The main window's view names ("contactsView", "historyView", "dialpadView", "roomsView", "directoryView") are hard-coded as string literals scattered across C++ files. A typo silently breaks view-dependent behaviour. These names should come from one shared definition that both C++ and QML use.

In sortContactsBy, the group model only gets the new sort field when m_activeView equals the literal "contactsView". The same literal, and the other view names, are repeated across the MainWindow sources: activeViewChanged, showContactList, showRoomsList, clearAndFetchRooms, restoreActiveView and currentContactsModel. QML sets the "state" of the activeView item to these same strings. Nothing ties the two sides together, so a rename or typo on either side would make a comparison quietly return false. I am routing every comparison through Utils::MainView::name with an enum value, and I am registering MainView as a QML singleton so the QML side can use the same source.

A C++-only constant would leave QML hard-coding its own copies, so the shared singleton fits better. This file also needs the MainView include. The QML states probably still need moving to MainView as well.

The returned names must match the existing literals exactly, because QML still drives activeViewChanged with them. A test should pin down name() for each enum value. It should also check that switching to the contacts view with last-name sorting gives m_groups the matching sort field.